The hex helpers that the patch writer and reader share have names that do not say which way they convert, so call sites like `Hex(bytes, size)` and `Unhex(text, bytes)` read ambiguously. The digit decoding also relies on an opaque lookup-table trick. I want names that state the direction, and a plainer decoder that accepts and rejects exactly the same text as before.

Today `Unhex` walks the text two characters at a time. It decodes each character through `HexDigit`, which searches a doubled lowercase-then-uppercase digit table with `strchr` and reduces the offset modulo 16. It needs a special case for '\0', because `strchr` would otherwise match the terminator. That works, but it is hard to check by eye. `std::from_chars` with base 16 on each two-character pair does the same job with no table, and a null character simply fails. I also rename both functions so the direction is in the name. The declarations in the header, the `bytes` check in `ReadChange` and the `Differ` call that fills the "bytes" field all change to match.

The edge cases need care. `from_chars` for an unsigned type rejects a leading '-', but it can stop early after one valid digit. So I also require `end == pair + 2`, or a pair like "a " or "a-" would slip through as one digit. Odd length still fails through the final `size % 2 == 0` check. Empty text still gives true with no bytes. A test should pin down upper- and lowercase pairs, a bad character in either position, "-1" and "0x", odd length, and a round trip through both functions.